The command-line tests and the transfer tests each carry their own copy of a scratch-folder class and their own whole-file read and write helpers, and the compose test has its own GDI+ PNG decoder. The copies already differ a little. These helpers should live in one place that both suites share, so fixes land once and the tests behave alike.

Today this header declares cli_test::ScratchFolder, with Path and operator/, plus NamesIn, ReadWholeFile returning optional vorlin::Bytes, and WriteFileForTest. The transfer tests declare their own ScratchFolder, which adds File, along with FileExists, ReadFileBytes and a WriteFileBytes that takes a string. A shared testing_support header now offers one ScratchFolder with an optional label, File and operator/, and one set of file helpers over FileBytes, a vector of uint8_t. I'll turn this header into a thin alias layer. Using-declarations keep cli_test::ScratchFolder, NamesIn and ReadWholeFile, so existing tests still compile unchanged. WriteFileForTest becomes an inline forwarder to WriteFileBytes.

I'm keeping the old names instead of rewriting every call site. That keeps the churn small. One thing still needs a look: existing callers pass vorlin::Bytes, and that only works if it is the same type as FileBytes. If it is a different type, calls to WriteFileForTest and comparisons against ReadWholeFile results will break. The old ScratchFolder definition in the matching source file also has to go, or it no longer compiles against this header. The compose test should use the shared platform decoder in place of its local DecodePng. Tests should still confirm that a scratch folder is removed along with read-only files in it.